Reading a file can block forever on a FIFO or device, and it can pull an arbitrarily large file into memory. Atomic writes carry over execute bits, and cannot create owner-only files. Saved profiles hold e-mail addresses and should be private, like the token.

Today `read_file` takes only a path. It reads whatever it opens, with no size bound and no check on the file's type. `write_file_atomic` creates its temp file as 0644 and then copies the replaced file's mode masked with 07777, so execute and set-id bits survive. `write_file` already has `owner_only`, but the atomic variant does not, so `CredentialStore::store_json` cannot ask for 0600.

I add a `max_bytes` parameter that defaults to `platform::kDefaultMaxReadBytes` (64 MiB per the comment), which means including platform/files.h. Defaults keep existing callers compiling, while `check_wow_version` can pass a larger bound for executables. Checking the file through the descriptor, opened non-blocking, avoids blocking and races. The read itself stays capped, because a file can grow after fstat. For `write_file_atomic` I add `owner_only`: when set, it forces 0600; otherwise it keeps only the read and write bits. Tests should pin down that a FIFO fails promptly and that an oversized file gives IO_ERROR "File is too large to read ...". They should also check that replacing an executable file drops its execute bits, and that `owner_only` yields 0600 even over a 0644 file.